Block transfers go wrong on an interface that answers a little later than the transfer's wait. The late reply is treated as silence, and it can then be read as the reply to the next block's attempt. A read can take data from the wrong block, and a write can take an "ok" for a block the memory refused. Separately, a block that goes silent more than once only scans for the memory the first time, so a memory that drops out on a retry is probably missed.

A slow interface should cost time only. It should never shift data between blocks, and every silence should get its own check that the memory is still there.

Today each block attempt in readMemoryBlocks sends its command through command(), waits the read delay, strips carriage returns, and judges the reply by its length. A reply of ReadReplyLength goes to parseReadReply. An empty reply leads to memoryStillPresent, which runs up to ScansPerBlock bank scans for the block. It tracks this in scans and scannedBlock, so once a block has been scanned, later silences on that same block reuse the stored present flag without scanning again.

The cause is that the code never asks which block a reply belongs to. Take an interface whose answer starts after the wait but before the next command's wait ends. That block's attempt looks silent. The next attempt then picks up the late bytes, and they have the right length. Nothing ties them to the block's address, so the data or the "ok" is credited to the wrong block.

The per-block scan cap causes a second problem. If a block had one passing silence and then its retry meets a memory that has gone, the retry does not scan. The old "present" answer probably stands, and the drop-out is noticed late or not at all.

I want two guards. First, a block reply that has not begun after the delay gets one more delay before it counts as silence. That lets an interface that is less than two delays late be answered by its own attempt, with no scans and exactly one command per block. I prefer this to simply raising the delays, which would slow every block on every interface. Second, the echo in a reply must name the block being tried. I check the "xx:yy@AAAA" shape and compare the four address characters with the field, ignoring letter case. A reply that echoes another block makes the attempt fail and retry, just as a parse failure does.

Clearing input before each attempt would not be enough on its own. Stale bytes can still arrive during the wait, though the stale-reply test delivers its bytes before the next attempt begins. The same echo check is needed on the write side so that a stale "wr:…ok" is not taken. That loop needs a look, and the class comment should describe the rule. memoryStillPresent becomes three scans per silence with the last one counting, because the earlier scans may read leftovers of the block's own reply. The scan counters in the loop go away.

For tests, the row that used to expect one set of scans for three silences on one block now expects nine scans. Two new rows pin down the retry case, using a passing silence on block 3 followed by a fault on the fifth block command. With a drop-out, the retry's silence makes its own scans and the transfer ends. With a hang-up, the scans reach nobody and the transfer also ends.

A slow-interface test sets the delays to 50 and the late reply to 75, so replies fall between one and two delays. It checks that both reading and writing succeed with no scans, no unplug warnings, and exactly Blocks block commands.

A stale-reply test injects a reply for address 0020 after three blocks are done. Block 3's own first reply is then made silent for a read, or "*erwr" for a write. The test expects correct memory contents and Blocks + 1 commands, so the stale reply is never credited to block 3.